When a receiver connects, the app sends it the receiver options saved for the model, which are the LED mode and long range. The app then records those values as current and announces them even if the receiver refused the write. The app and the real receiver can therefore disagree, and the user never learns that anything failed. The state should change only for the options the receiver actually took. If either option is refused, the user should see a single notice that names the cause, and the connection flow must not stall while that notice is open.

Today OnReceiverOptions calls UsbFinderC_Set4KDongleRGB and UsbFinderC_SetLongRangeMode directly and ignores their results. It then hops to the GUI thread to TakeReceiverLed or TakeLongRange with the requested values. Because the result of the call is never read, a refused write and an accepted one end the same way. The rest of the app now routes every change through one write path. That path reports Done, NotYetRead, Offline, Refused or ConnectionLost, and it changes the device state only on Done. The receiver options are meant to go through that path as well.

I will hand the whole block to the GUI thread. I will first check IsCurrentConnection(connection.serial) so that a stale connect does not write to a newer device. Then I call SetReceiverLedOf and SetLongRangeOf with WriteNotice::Quiet. On Done for an option, the state only needs AnnounceReceiverLed or AnnounceLongRange, because the write path has already taken the value. The simpler option is to let each call raise its own notice. I am not doing that, because the user would get two notices when both options fail. Instead I collect both results and call TellReceiverFailure once, preferring the LED's failure. I use WriteNotice::Later because the notice is modal. Raised from this callback, it would hold the library's thread. The conditions for sending each option stay as they were: ledMode > 0 on a wireless link type 1 device, and longRange of 0 or 1. When neither option applies, both results stay Done and nothing should be said. The LED setter probably still reads the current dongle record itself, and I need to check that it does.

A test should pin down the device side. A refused long range or LED write leaves the receiver's stored values unchanged, each armed failure is used up, and a later write succeeds.